The track viewer keeps its own relaxed-atomic helpers for the words it shares with the audio thread: a voice's state, a channel's flags and the song's transpose. The engine reads and writes the same words through its own shared-word helpers. Two parallel sets of rules for one set of words can drift apart. The viewer should use the engine's shared-word operations so that both sides access these words the same way.

Today the viewer's header defines LoadWord, AddWord, StoreWord, ToggleBits and MarkStarted. Each wraps a std::atomic_ref with relaxed ordering. CVoice::IsMidi also spells out its own atomic_ref load. SharedWords.h already offers relaxed operations on these words for the engine. I am moving the viewer over to them and deleting the private copies. In this file, that means the channel-flag reads in DrawChannelRow and DrawChannelPage become LoadShared. The started-voice mark becomes ReplaceShared(state, VoiceStateStarted, 2). It has to stay a compare-and-swap and not become a plain store. If the renderer frees a voice between ReadVoice and the mark, that freed voice must stay free. A store of 2 would bring it back. I need to check that ReplaceShared swaps only when the word is still 1, which is what MarkStarted did.

The other callers move over too: ReadVoice, ToggleMute, Solo and the transpose keys. ChannelAt has no callers left, so it goes. The threads test already draws and sends keys while rendering runs. It should keep doing that and keep pinning down two things: a voice freed during drawing is never set to 2, and mute and transpose changes still land while the renderer runs.